When a background read of the control tree ends early, the status bar keeps saying "Background reception ..." even though nothing is being read any more. A read can end early because the user logs off mid-read, or because a read command fails (for example on a communication timeout). The read itself stops correctly, but the progress line stays and misleads the user. The progress line should clear whenever a running background read ends this way, so the status always matches what the communication is actually doing.

Right now ControlCommunication ends an interrupted read by calling ResetReading. Poll does this when the session is no longer up while background, waiting or current is set, and OnError does it when a command fails during a background read. ResetReading drops the read state, but nothing touches the status text. The "Background reception ..." line set when ReceiveGroup starts the read therefore outlives the read. In the logoff case and the failed-command case the user is left with a stale claim that reception is still running.

I could clear the status inside ResetReading. But ResetReading probably has other callers, and it is unclear whether all of them follow a background read that put up the progress line. So I would rather add a small EndRead that clears the status only when background is set and then calls ResetReading. I use it at the three abort points: both session checks in Poll and the error path in OnError. Checking background before ResetReading matters, because the reset presumably clears that flag. Checking it first also keeps a foreground wait from blanking an unrelated status.

The tests should pin this down. In the existing logoff test, I assert the progress line is there before Logoff and empty after Poll. A new test makes "GROUP Main.A.X" fail with TTXCommTimeout behind a reply delay and runs the read to the end. It then expects no read, no awaited reply, no current item, an empty status, exactly one kCommErrorBox message, and the child still incomplete. After the errors are cleared, a fresh ReceiveGroup on that child should succeed and mark it complete, which shows the abort left nothing stuck.